A program folder copied from the Windows installation does not work here as it stands. Its folder and file names are in other letter cases, and its registry export holds Windows paths, so folders and the INI file are not found. Values that still name no usable folder are dropped silently. Such a site should start unchanged, and the operator should be told which registry values were refused.

Today ReadStartFolders reads each folder value from the registry and falls back to a fixed sub-folder of ProgramDirectory, such as "Reports" or "NotifyScheme", when the value is empty. A stored value like "D:\ZELAN\Reports\" is taken as it is, so it names nothing here. A default like "Groups" misses a folder that is really called "GROUPS". The INI name "Settings.ini" has the same problem with a file like "zelan.INI". I want the sub-folder defaults resolved without regard to case, and Windows paths mapped onto the folder they name under pd. ProgrammDirectory needs special care: if it is a Windows path that does not exist, I fall back to the user's default folder, as I do for an empty value.

Anything I refuse has to reach the operator, so TStartFolders gets a Refused list of messages. That covers a REGEDIT4 export that lacks the key. I also need a way to look up a file name in any letter case, FoundFileName, for the INI lookup. The test should build a Windows-style folder and check the resolved paths and IniFileName, check that Refused is empty, and confirm that nothing extra is created beyond Messages/Txt and the new event-log lines.